The program tests repeat the same driving code in more than one fixture. Logging in past the empty-register notice, and clicking a button on the main window's navigator by its share of the width, are each written out separately. When the dialog flow or the navigator layout changes, every copy has to be found and fixed. Each of these steps should be written once in the test driver and used by every test.

In this fixture, LogIn waits for the login dialog, types "kiwi", clicks OK, waits for the message box and answers it, then waits for the main window. AddRecord finds the navigator with ControlAt at 20, 28 + 182. It computes click points as r.right * (2 * button + 1) / 18 and passes in bare numbers, 4 for insert and 7 for post. The other program test has its own copy of both. Its Navigate has a local enum of button names, and its LogIn also checks that the message text begins with "VIGTIG INFORMATION" and calls Settle after answering. The two copies already differ, so they will keep drifting apart.

I am moving both into the driver as a LogIn(program, password, information) and a PressNavigator(main, button) with a shared TNavigatorButton enum. The information pointer is optional. When it is given, the register is empty, so the message box is answered and its text is returned. That lets the other fixture keep its text check, and this fixture can pass a dummy string and ignore it. This fixture now gets the Settle after the answer, which it lacked before. LogIn can take the program by const reference, because WaitForMessageBox is callable on it. Passing nbInsert and nbPost in place of 4 and 7 clicks the same points. The existing language and record tests should still pass unchanged, and that is what pins down the refactor.